Recipe planning loads a recipe's images using only the selected part's flash size. It ignores where that part's flash starts. As a result, an image whose addresses are absolute, such as an ELF file linked for a part whose flash does not start at 0, cannot be placed correctly in the code buffer. Recipes need to load images for every part the same way the load window and the command-line tools do.

PlanRecipe checks the recipe's images against the station row and then calls LoadRecipeImages with the path, the recipe, row.flashSize, the language, the plan's image list and a refusal string. The loader knows only how large flash is, not where it begins. Other entry points now pass a flash base derived from the part's update path through FlashBaseOf: the dialog's Load and Reload, hex2bin, and Make. The recipe path should agree with them. Otherwise the same file could load in the window and be refused, or misplaced, when it comes through a recipe. I'll include the flash_base header and pass FlashBaseOf(row.updatePath) next to the flash size, rather than working the base out inside the recipe code. That keeps one rule for every caller.

LoadRecipeImages itself then needs the new parameter and has to forward it to whatever loads each image. I still need to check that function and its other callers. Here the row always exists, so no fallback to 0 is needed, unlike hex2bin without a part. A test should plan a recipe for a part with a non-zero base and an image at absolute addresses, and confirm it lands at the right offset. A second case should confirm that a part whose base is 0 behaves as before.